When a seek flushes the packet queues, the thread that asked for the seek is held up freeing all the dropped packets before it can decode and show the new picture. That makes seeking feel sluggish. The seeking thread should get to its picture promptly, and the flushed packets should still be freed without leaking.

Right now, when a seek flushes the queues, the packets it drops are freed inline on the seeking thread. With a long read-ahead that can be many packets, and all of that freeing comes before the seek's frame. The demux thread has idle moments where it could take this over: the points in DemuxThread::run where it waits because a seek holds the read-ahead (isHeld), or because the reader is at end or the queues are full. So I plan to have the flush move the dropped packets into a vector member, m_dropped, on the reader. A new freeDropped call will free them, and the demux thread calls it just before each of those waits.

The vector is touched by the seeking thread and the demux thread, so it probably needs the reader's existing mutex. freeDropped should swap the vector out under the lock and free the packets after unlocking, so a seek is not blocked behind it. Whatever destroys the reader must also free any packets still in the vector. A test should check that after a seek and an idle pass the vector is empty and nothing leaks, and that the seek's picture comes out before the freeing runs.